When a batch of captured images opens, nothing helps the user pick the best frame. Each image tab should show its sharpness score as a tooltip, and the sharpest tab should be marked. A Control › Sharpest command (shortcut F) should jump straight to it, so the user doesn't have to compare frames by eye.

This resource header holds command IDs and string IDs, as well as IDs for the main frame's video view and status bar panes. The images window menu has Options and Help, with shortcuts for save, copy, exit and about. There is no command for jumping to the sharpest frame and no string for a sharpness tooltip. I need a command ID for the new Control › Sharpest menu entry, and 32794 is free between ID_IMAGES_FORMAT and ID_IMAGES_CONTACT_SHEET. I also need two string IDs for the tooltips, 61236 and 61237. Using two strings keeps the wording of the sharpest tab in the string table instead of putting it together in code. Each string takes the score as %1, so FormatString fills it in.

The string table has to grow from 31 to 33 entries with the matching texts. The window has to measure sharpness once the batch is complete, set the tooltips, and mark the tab that wins. A test should check that the new IDs collide with no existing ones. It should also check that ShowSharpest does nothing when there is no sharpest image, for example on an empty list. Finally, it should check that the shortcut F selects the sharpest tab in whichever view has focus.